Pattern-brush and hatch-brush fills always go through cairo, even on a plain image where solid fills, lines and frames are already written straight into the pixels. Rectangles filled with an opaque tiled brush should take the same direct route. The result must be pixel-identical to what cairo draws, including the brush origin, clips made of several rectangles, text cell clips, window origins and a child's offset. The aim is to make these common fills cheap.

Today FillRectsDirect handles one job. When the context draws plainly, it clips the rects to the context's region, writes a single opaque pixel value into the image surface, and marks the written extents dirty. Otherwise it returns false and cairo draws. A brush with a tile, meaning a pattern bitmap or a hatch with an opaque background, has no such shortcut.

I plan to lift the clipping, writing and dirty-marking loop into a template, WriteClipped, that takes a writer callback. FillRectsDirect becomes a thin caller of it. A new FillTileDirect will copy tile pixels repeated from a surface-space origin. I prefer this to a second copy of the clip loop, because the one-rectangle fast path and the region intersection stay in one place. FillTileDirect must return false when the tile lets the destination show through anywhere, for example a transparent hatch background. In that case cairo has to composite. The origin has to be the brush origin converted to surface pixels, so the tile phase matches what cairo produces at any offset. The modulo also has to work for pieces left of or above the origin.

The DrawSolids comparison test should cover both kinds of brush. I'll add a 4x4 32-bit pattern brush filled with SetBrushOrg(1, 2), so a non-zero origin is checked. I'll also add an HS_DIAGCROSS hatch on an OPAQUE background colour. Both go inside the existing holed clip, and both are compared against a cairo-drawn surface that is shifted by a device offset. A mismatch in phase or clipping will then show up as differing pixels. The comment above the test needs updating to match.